The screenshot tour cannot show the income/expense entry dialog in its "change" form, or with the category picker open, because nothing gives that dialog a ledger list that looks like what the main window shows. Tests and the tour need a shared way to turn the sample entries into ledger rows laid out like the real ledger view, so the dialog can be filled from an actual row.

The sample-data helper can write entries into the szzb table, but it has nothing that puts them into a QTreeWidget. The tour's entry dialog takes a ledger list and fills itself from a selected row, so it needs a list whose columns match what the ledger window produces: date, item, description, income or expense amount, balance, user, id, type, item id, memo, and the date in the user's format. I want one free function in the apptest namespace that sets the column count from LedgerColumn::Count and adds one top-level row per TSampleEntry. Indexing by the LedgerColumn names from ledger/ledgerrow.h is better than hard-coded numbers, because a column reorder in the ledger code then flows through without touching the tour.

A few details need to match the real view. The amount goes in either the Income or the Expense column, chosen by e.income. Type is "0" for income and "1" for expense. A zero balance shows as an empty cell instead of "0". Amounts go through GeneralNumber. The hidden date is stored as yyyy-MM-dd, and the visible date uses GlobalVars.DateFormat. Probably the tour's LedgerList builds its list with this function. A test should pick a row, fill the dialog from it, and check that the amount lands in the right field and that the type and item id come back.